The end-to-end tests run the player's window only on a bare X server or under openbox. Players on other desktops still see problems: on KDE's window manager, GNOME's compositing mutter on X, and fluxbox, the window at the largest factor can start partly off the screen with its title bar cut off. Its scene can fail to appear until the pointer moves. F11 to fullscreen and back can leave it with another size or place. We want the desktop tests to also cover kwin_x11, mutter and fluxbox, so that these regressions are caught rather than reported by players.

Today the full-HD desktop fixture, FullHdDesktop, is parameterised on a bool: true means a window manager runs, and that is always openbox. The test helpers' ScaledXServer takes the same bool. GetParam() is read directly in awayAndBack, to choose between xdotool's windowactivate and a plain X focus, and in the size test, to pick 4 rather than 5 as the largest factor that fits. A bool cannot name which window manager runs, so the suite has no way to start kwin, mutter or fluxbox.

I change the parameter to a std::string naming the window manager, with the empty string meaning a bare server. ScaledXServer is then handed that name and launches it. Inside the fixture I compute a managed_ flag in SetUp from whether the name is non-empty, and replace the direct GetParam() truth tests with it. That keeps the existing Openbox and Bare behaviour exactly as it is, without testing a string for truthiness at each site. The old instantiation becomes Values("", "openbox"), and the name generator still yields "Bare" and "Openbox", so existing test names are unchanged. The other suite that used true for its window-managed environment has to pass "openbox" instead.

I could add kwin_x11, mutter and fluxbox to the existing instantiation and run every FullHdDesktop test under them. But much of that suite is written around openbox's placement and focus. I would rather not pin its details on three more window managers at once. So I derive an empty subclass, OtherWindowManager, which inherits the fixture's helpers, and instantiate it separately with the three names, labelled Kwin, Mutter and Fluxbox. One focused test goes there, covering exactly the three things each of these window managers has broken.

The test first parks the pointer in a corner with xdotool and starts at --scale 9. It expects the window to settle at 304×213 times 4, and the whole frame, title bar included, to lie within 1920×1080. Then it captures the window's own pixels and compares them, pixel by pixel, with the root window's capture at the window's origin. This is retried every 100ms for up to 3 seconds. It proves the scene reaches the screen, not just the window's own buffer, while the pointer stays still; that matters under a compositor like mutter. Last, it toggles F11 there and back four times. Each time it asserts the size reaches 1920 wide, then returns to the same size, and then, via awaiting, that the origin returns to where it was. Several rounds matter because a drift in size or place could accumulate over repeated toggles.

Other pieces have to move with this, and I still need to check them against the rest of the project. The helper that finds the player's window by pid and title only searches two levels below the root. kwin adds a wrapper inside its frame, so that probably needs a third level. ScaledXServer has to launch mutter with --x11 and a dummy session bus, and run fluxbox with a settings file that disables the wallpaper. Otherwise fluxbox's failure message window would take the focus. Its startup error should name whichever window manager failed.

The fixes to the window itself belong in the platform code. Asking the window manager for its frame extents before showing the window, and waiting for the frame after, lets the first size leave room for the title bar. kwin does not answer the frame request, so the code has to do without it there. These tests are what pin that behaviour down.